Callers often add a time to a file request, "+" and a Unix time meaning "only if newer than this", or "-" meaning "only if older". Today that token is ignored and the file is always sent, wasting bandwidth on files the caller already has. When the `UpdateRequests` setting is Yes, the server should honour the token: send the file only when its modification time is strictly newer (or older) than the time given. Otherwise it should report it as not sent, with "Not Newer" or "Not Older" in the response packet, not as "File Not Found". With the setting off or absent, nothing changes.

Right now `parseRequest` takes the first token of a request line as the name and keeps only a "!password" token. Anything else on the line is dropped, so "a.txt +1000000000" serves a.txt unconditionally. Refusals after a file is found go through `CheckLimits`, which knows only the session byte limit and the caller's daily counts. When one of those fires it sets `limitRefused`, and `writeOutcome` then prints "Requested File (…) Kept Back by a Limit" instead of treating the request as not found.

I want the update condition to ride through the same path rather than filtering at lookup time. If I filtered there, the request would end with zero files found and fall into the "Not Found" branch, writing a misleading File Not Found line. Refusing in `CheckLimits` means the file is reported by name with its own packet line, a stdout line and a log entry. So `CheckLimits` needs the file's modification time as a new argument, and the update check goes first, ahead of the byte limit. That way an out-of-date file is reported as not newer or not older, not as over a byte limit. Since a setting other than a limit can now hold a file back, I'll rename `limitRefused` to `keptBack` and make the stdout message a neutral "Not Sent". That changes the existing maxbytes expectation in the edge-limit test.

Parsing needs care. A token is "+" or "-" followed by decimal digits only. I'll use `from_chars` into an int64 and require that it consumes the whole remainder without error. Because `from_chars` accepts a leading minus for signed types, I'll also insist that the first character after the sign is a digit, so "--5" is not read as a time. Overflow gives an error, and the token is then ignored. "+1e9" is not a valid token, so the request is unconditional and the file goes. As with the password, the last valid token on the line wins. The condition is kept on the session and must be reset for every line, so one request's time never leaks into the next. Tokens are parsed only when `updateRequests` is on; otherwise a null pointer is passed and they are ignored as before.

The comparison is strict in both directions. Newer refuses when modified is less than or equal to the time; Older refuses when modified is greater than or equal to it. So a time equal to the file's time sends nothing either way. The packet gets a new line through `WriteNotUpdatedLine`, with the request and file padded like the byte-limit line, then "Not Newer" or "Not Older". The log and stdout carry "not newer than T (modified M)".

The test should set a.txt's mtime to a fixed second and check both sides of the edge: +999999999 sends, +1000000000 does not, -1000000000 does not, -1000000001 sends. It should also cover last-token-wins alongside a password, the malformed "+1e9", and the setting both explicitly No and absent. For refusals it should assert the packet line and no "File Not Found", the "Not Sent" stdout line, and a ": not " entry in the log. While there I'll brace the single-statement `if` around an `EXPECT_NE` in the daily-counts test to avoid the dangling-else warning from the gtest macro.